In this source file, the public definitions for the untrusted-path error, the trust check on a stat result, and the home-folder lookup sit after the whole block of internal path-walking helpers. They depend only on the objection rule near the top of the file, but a reader has to scroll past the walk machinery to find them. I want these definitions placed directly after the objection rule they wrap, ahead of the walk helpers. Nothing a caller sees should change: same behaviour, same messages, same error codes.

Right now the file's anonymous namespace holds `Objection`, then the `Walk` struct and `WalkTrusted`, and only after it closes come the `UntrustedPath` constructor, `CheckTrusted` and `HomeFolder`, followed by `ResolveTrusted`. `CheckTrusted` is a thin wrapper. It asks `Objection` for a reason and, if the reason is non-empty, throws `UntrustedPath` with "<path> is not trusted: <why>". `HomeFolder` prefers `$HOME` when it starts with '/'. Otherwise it calls `getpwuid_r`, doubling its buffer on ERANGE while the buffer is below 1 << 20 bytes, and returns an empty string if the lookup fails or `pw_dir` is not absolute. Neither function has anything to do with the walk, so the current order separates the trust rule from its public face.

My plan is to close the anonymous namespace right after `Objection` and put the three public definitions there, word for word. Then I reopen an anonymous namespace for `Walk` and `WalkTrusted` and close it again before `ResolveTrusted`, as it is closed today. I considered moving `Objection` further down to sit beside them instead. That would put it after code that might use it, and it is probably also used by the walk. Splitting the namespace in two is cheap and keeps every helper internal. The public functions are probably declared in a header, so their order relative to each other does not matter for compiling, but I should confirm that `WalkTrusted` and `ResolveTrusted` still see everything they call.

The main risk is mechanical. The braces and comments must land so that `Objection`, `Walk` and `WalkTrusted` keep internal linkage and nothing is declared twice. No other file should need changes. There is no new behaviour for a test to pin down. The existing tests for `CheckTrusted`'s message and EPERM code, `HomeFolder`'s fallback, and `ResolveTrusted` should pass untouched, and a clean build confirms the linkage.